The Access file writer can add rows to a user table and delete rows, but it has no way to change the values of rows that already exist. Callers who want to edit a row have to delete it and insert it again, which moves the row and disturbs the AutoNumber counter. What is wanted is an update operation on a table: a change callback is run on each row, and every row it alters is written back in place, with its Memo/OLE values and index entries kept consistent. If a changed row no longer fits on its page, the update should fail with a clear error rather than corrupt the file.

Today the page layer can read a row with Row and mark one deleted with DeleteRow, but it has no way to put new bytes in place of an existing row. TAccessTableRows has Insert and Delete, and Delete does two things at once. It frees the row's long-value rows, and it records the pointer in a set whose size doubles as the deleted count in Finish. An update must drop the old index entries without lowering the row count, so that set has to be split. It becomes a plain deleted counter plus a set of pointers whose index entries go. The index-entry building in Insert and the long-value cleanup in Delete also need to become helpers that Update can reuse.

For the page side I want a ReplaceRow that keeps the row's number, so the pointer and the index entries stay valid. Resizing the row in place is awkward, because readers take a row's end from the previous row's offset. Instead I rebuild the data area. I collect every row, put the new bytes at the target, and cut each deleted row to one byte so its offset stays inside the page and distinct from its neighbours. Then I lay the rows down from the end of the page in row-number order and keep each row's flag bits. I rewrite the free-space field as the page size minus the offset table minus the total. When the rows plus the table exceed kPageSize, it returns false and Update throws TDbError. Moving a row to another page would need overflow pointers, and I leave that out.

In Update I delete the old long values only after the replace succeeds, so a failed update changes nothing on the page. Tests should cover several things. An update that grows and shrinks a row must leave the neighbouring rows readable and the row count unchanged. Index lookups must find the new value and not the old one. Deleted rows on the same page must stay deleted. A row grown past the page size must give the error.